The first-run hotkey walkthrough test clicks at fixed window coordinates. The hotkey step of the first-run screens has been laid out again, and its controls now sit higher than before. The test still aims at the old spots, so it presses empty space and never reaches "Start Test", "Done Testing", the Hands-Free Shortcut field or "Continue". The test should press those controls where they now appear. It should again show that both shortcuts work after being tested and then changed, and that the changed shortcut is stored.

The FirstRunHotkeys test drives the hotkey step by pixel. It clicks "Start Test" at (793, 444) and waits for a tap registration beyond the current count. It sends ctrl+shift+space and waits for the hands-free toggle. Then it clicks "Done Testing" at the same spot and clicks the Hands-Free Shortcut field at (322, 478). It records ctrl+alt+h and clicks "Continue" at (563, 590). Finally it checks that handsFreeHotkey is "Ctrl+Alt+H" and hotkey is still "Ctrl+Shift+Space". The page's layout has moved up, so each click needs a new y value: 373 for the test button, 377 for the field and 482 for "Continue". The x values stay as they are.

I could instead make the test find each control by its label or an accessibility query. The test is built around ClickAt with raw points, though, and the rest of the suite probably does the same. So I keep the coordinate approach and only change the numbers. "Start Test" and "Done Testing" share one position, which suggests a single button whose label flips. Both clicks therefore take the same new point.

The waits on log lines already cover the important checks. If a click misses, WaitLogged fails, either at the hotkey registration, the recorder start or the languages step. ExpectPageDrawn on "3-hotkey-tested" and "4-hotkey-changed" pins the new look. Those reference images probably need to be redrawn to match the moved layout. That still needs a look, along with any other first-run tests that click on this page.